Text handed to the morphological analyser does not always come back byte for byte. Bytes that are not valid code page 932 become U+FFFD, so the original bytes are lost. Carriage returns, vertical tabs, form feeds, escapes and spaces are dropped or misread by ChaSen. A lead byte just before a line feed or tab can swallow it and break the line and field structure. Every surface in the analysis should map back exactly to the Shift_JIS bytes it came from, including code page 932's duplicate codes. Ordinary display conversion should keep showing U+FFFD.

Today SjisToUtf8 is the only path from Shift_JIS to UTF-8. It copies ASCII through and looks up double-byte pairs in kBmpOfSjis. Anything without a code page 932 character, including a lone lead byte at the end, becomes U+FFFD. AppendUtf8 writes at most three bytes because everything it is given is in the BMP. That is fine for display. For the analyser it is a dead end: once several different bad bytes have all become U+FFFD, nothing can tell them apart. Bytes ChaSen treats specially also go through unchanged. It skips vertical tab, form feed and space, reads a carriage return as a line end and ESC as the start of an escape sequence. A lead byte followed by '\n' or '\t' is paired with it, so the line break or field separator the output depends on vanishes into one character.

I want a second conversion used only for the analyser, where nothing is lost. Characters the analyser cannot take as they are get carried into a private-use range as kCarriedBase plus the raw code: the single byte, or lead << 8 | trail for a pair. I am choosing plane 15 starting at 0xF0000 rather than the BMP private-use area because the codes span up to 0xFFFF. The BMP area is too small to hold them directly, while 0xF0000 plus any 16-bit code stays inside plane 15. The cost is that AppendUtf8 must emit four-byte sequences, so I am adding the 0xF0 branch and bounding the three-byte branch at 0x10000.

To avoid two copies of the loop, I am factoring it into a ToUtf8 template driven by a per-character reader that returns the byte length and code point. The output buffer is now sized at four bytes per input byte, since a single carried byte can become four UTF-8 bytes. SjisToUtf8 becomes one reader that keeps its U+FFFD behaviour and leans on SjisCharLength for pairing; I should confirm that helper treats a trailing lead byte as length 1, as the old inline check did. NextAnalyzerChar is the other reader, and SjisToAnalyzerUtf8 is ToUtf8 with it.

The edge cases for NextAnalyzerChar are these. A lead byte only pairs when a next byte exists and it is neither '\n' nor '\t'; otherwise the lead stands alone and is carried. An unmapped pair is carried as a whole. A mapped single byte such as half-width kana passes as its BMP code point, and an unmapped single byte is carried. The five control bytes are carried even though they are ASCII. Line feed and tab themselves pass unchanged, because the analyser's input and output structure rely on them.

Elsewhere, the piece-weight logic in the binding has to count what the analyser actually sees: four UTF-8 bytes for a carried character. That way pieces still fit ChaSen's line buffer. Restoring the output should walk the input with this same reader, mapping each surface back to its original bytes instead of reverse-converting. That is what keeps duplicate codes such as the 0xED/0xEE and 0x87 ranges intact.

Tests should feed text with each kind of awkward byte between two ordinary words. Those kinds are a lead before a non-trail byte, a lead before a control byte, an unmapped pair, and high single bytes. They also include a lead before '\n' and before '\t', the four control bytes, and duplicate codes. The tests should check that the spelled-out table equals the input and that the neighbouring words still analyse normally. A lone trailing lead byte should come back as its own unknown-word row.